The usage example in the header comment is wrong: it declares a TDoubleArray and passes it to CalcSincLPKernel by value. Its MovingKernelFilter call also ends with "...", so it never shows where the kernel goes. Readers who copy it get code that does not match the API. The example should show the real calling pattern, from designing the kernel to applying it.

The header comment opens with a short example. It declares a TDoubleArray named lp, passes it to CalcSincLPKernel as a plain argument, and then calls MovingKernelFilter with "..." in place of the remaining arguments. The example's own comment says MovingKernelFilter applies a TVector kernel, so the array type in the example probably does not fit. I still need to check the CalcSincLPKernel signature to confirm it takes a TVector pointer. The main point is that the example should be copyable: the variable the kernel is designed into should be the same one passed to the filter.

I'll declare a TVector named taps, pass &taps to CalcSincLPKernel, and pass &taps as the last argument of MovingKernelFilter. I'll also say in the trailing comment that y comes out as the low-passed x. The 101 taps, 0.1 cut-off and Blackman window stay the same. Before settling this, I should check that MovingKernelFilter really takes the kernel as its fifth parameter and that nothing else follows it. The Chebyshev part of the example is left alone. This is a comment-only fix, so nothing needs a test.